The barcode sources and their tests don't follow the project's formatting style. Brace-initializer lists are written tight, as `{a, b}`, where the style wants a space inside each brace, as `{ a, b }`. Long call and declaration argument lists wrap aligned under the opening parenthesis instead of breaking right after it. Includes are not in sorted order. Please bring these files in line with the formatter configuration so that later diffs show only real changes. Nothing about behaviour or output should change.

This file has two kinds of style mismatch. First, its brace-init lists are written without inner spaces: the tables of EAN/UPC digit positions returned by `eanUpcPositions` and the `placed.push_back({std::move(*g), x})` call in `drawPrnFontText`. Second, the `drawHandUnderline` call in `drawEanUpcText` is wrapped with its continuation aligned under the open parenthesis. The formatter configuration probably asks for spaces inside braced lists. It probably also asks for arguments to break after the open parenthesis and sit on one indented line when they fit. Either way, I'll let the formatter make these choices rather than hand-editing, so the result stays stable on the next run.

The sibling files need the same treatment. The preset array and test tables get spaced braces. The test helper `object` gets its parameter list rebroken. The include of `barcode/linear/LinearEncoder.h` moves after `barcode/OABarCode.h`, which puts the include list in sorted order. In the grouping test the formatter splits the adjacent string literal `"\xd6\xd0\xce\xc4" "AB"` across lines. That looks odd but is still plain literal concatenation, so the value is unchanged. I keep the byte escapes exactly as they are.

The edge case to watch is whether any token changes meaning. The position values, including the -1 and -2 sentinels, stay identical and in the same order. The underline thickness expression `Round(fs * 4.0 / 3.0 * 0.048)` is untouched. The existing barcode tests should pass without edits, and rerunning the formatter afterwards should produce no further changes.